Before a frame is first shown, its status bar, menu bar and docked toolbars take no room when it lays them out. The client area is then wrong at first display. A bar should take space whenever the bar itself is set to be shown, whether or not the frame is visible yet.

Right now StatusBar::CalcHeight and StatusBar::LayoutIn bail out when IsWindowVisible(hwnd_) is false. IsWindowVisible is true only if the window and all its ancestors carry WS_VISIBLE. The frame lays out its bars before it is first shown, so at that point every bar looks hidden. CalcHeight returns 0 and LayoutIn leaves the remaining rect untouched. MenuBar and DockToolbar use the same test and have the same fault. I'll add a small shared helper next to the widget utilities, IsShownInParent, that reads only the bar's own WS_VISIBLE style through GetWindowLongPtrW. All three bars will call it. I won't special-case the first layout, because a style check is simpler and matches what "this bar is switched on" means.

A bar hidden with SW_HIDE must still take no room, because its own style bit is cleared. The test should hide the host frame and then check two things: CalcHeight is positive, and LayoutIn pulls the remaining bottom up. After that it hides the bar itself and checks that it no longer takes room.